The about dialog's sources, its tests and the small metrics tool still use mixed naming. Helper functions and methods are in camelCase, constants look like ordinary variables, and private state can't be told apart from locals. That makes the puzzle and drag-and-drop code harder to read and review next to code that already follows the project's style. Bring these files in line with that style without changing behaviour. The accessor that tests and the tool use to list the dialog's labels will then be called `Labels()`, so callers must be updated.

This file holds the dialog's easter-egg puzzle. A double click on the picture collects every character the labels offer, upper-cases ASCII letters, and masks the matching inner letters of the target word. A press on a label records where the press happened. Dragging past the start distance starts a drag whose MIME payload is the label's object name. Dropping on `_eeAccess1` fills a position only when a letter in the source caption has its right edge within 10 pixels of the press and matches the wanted character. A solved puzzle turns blue and acts as a link. The logic works. The problem is naming only: `upperAscii`, `labels`, `letterLabelEvent`, `runLetterDrag`, `draggedLabel` and `puzzleEvent` are camelCase. `puzzleTarget` and `letterMimeType` read like mutable fields. `puzzleOpen`, `pressedLabel` and `pressPosition` look no different from locals.

I'm going with the project's conventions. Functions and methods get PascalCase, so `UpperAscii`, `Labels`, `LetterLabelEvent`, `RunLetterDrag`, `DraggedLabel` and `PuzzleEvent`. Constants get a `k` prefix: `kPuzzleTarget` and `kLetterMimeType`. Private data members get a trailing underscore: `puzzleOpen_`, `pressedLabel_` and `pressPosition_`. The companion file gets the same treatment (`kClientWidth`, `kAuthorMail`, `ClockSeed`, `SetTextColor`, `AddLabel`, `DrawAboutPicture`), so the whole dialog reads the same way.

Some names I'm deliberately leaving alone. The `_eeAccess1DragOver`, `_eeAccess1DragDrop` and `_eeAccess1Click` handlers and the widget fields `Label1`…`Label5`, `Image1` and `_eeAccess1` follow the widget object names the tests and the tool refer to. Renaming them would spread churn for no gain. The same goes for `pressX`, `randomSeed` and `gameMode`, which the tests probably read directly, so I'll check their visibility before touching them. I'm also not reworking the drop logic or the switch statements while I'm here. A pure rename is easiest to review when nothing else moves with it.

Since nothing should behave differently, the edge cases are about missed renames, not runtime cases. The header declarations have to match every definition. `Labels()` is public and is called from the tests and from the metrics tool's `main`, so both callers must change in the same step or the build breaks. The tool also reads the board dimensions and tile constants, and those now come under their k-prefixed names, including `TSnakeGame::kBoardColumns` and `kBoardRows`. I need to confirm those are declared where the tool expects them. The test helpers (`DragLetter`, `RightEdgeOf`, `DragEnters`, `LetterFrom`, `DropOnPuzzle`, `DropXFor`, `SolvePuzzle`) follow the same convention, so their definitions need updating alongside their call sites. String values must stay byte-for-byte the same: the MIME type, the target word and the author strings. The drag payload and the expected puzzle text depend on them.

I'll search the whole project for each old identifier after renaming, because any overload or slot connection that names a method as a string or pointer would otherwise slip through. The event-filter code that calls `LetterLabelEvent` and `PuzzleEvent` probably lives in the other source file and needs the same pass.

For tests, the existing suite is the contract, and its expectations should stay exactly as they are. The double click should still hide every letter the captions offer. Letters no caption offers should still show. Only a matching letter under the press should fill a position. Plain text and a `Button1` payload should be rejected, leaving "E----- --G". Solving should still produce "EASTER EGG" in blue bold. If everything compiles and those assertions pass unchanged, and the tool's JSON output is identical, the rename is proven behaviour-neutral.